Every button on a page carries two pictures, one shown and one hidden. Today each of these gets its own litehtml engine element, costing a kilobyte or more apiece, even though the picture's place and size follow entirely from its style and its parent's padding box. On pages with many buttons this wastes a lot of memory and build time. Such fixed-place pictures should be drawn with correct boxes, visibility changes and repaints but no engine element, until a style change affects layout. There should also be a count of engine elements made, so the saving can be measured.

Right now, CreateChildren calls Create for every element child, and every record that shows anything has a `lite`. Other code checks `record->lite` to tell whether an element is shown: InfoOf, CheckChanges, the repaint list in Sync, Check's test for whether a child needs remaking, and the pass that forgets images of elements whose engine elements went away. A button picture is absolutely positioned, has whole-pixel left, top, width and height, no margin, padding or border, no children, and its parent is a positioned block or inline-block. For such a picture the engine adds nothing that its style doesn't already give: its box is the parent's padding box shifted by left and top, at its own width and height, and because it is out of the flow it moves nothing else.

So I'll add an "unmade" state to a record. CreateChildren will refresh the child record and ask a predicate (Unmade) whether it qualifies. If it does, I skip the engine element and note `unmadeAt`, which is how many engine children come before it, so that MakeBox can put its box in tree order. The parent gets `holdsUnmade` so the usual case pays nothing. MakeUnmadeBox creates the kImage box from the style. I considered building a lighter engine element instead, but any engine element still costs memory, and the goal is for these pictures to need none. I also considered laying them out apart from the tree, but then their boxes would be out of order with their siblings, which matters for painting.

Every place that treats `lite` as meaning "shown" has to accept `unmade` as well. That covers InfoOf, CheckChanges, the repaint gathering, and Check, where an unmade child must not force a remake of its parent. The image-forgetting pass must skip unmade records. When a style change reaches an unmade record through Replace, MakeUnmade makes the engine element, inserts it into the parent's children at `unmadeAt`, and raises the `unmadeAt` of the unmade siblings after it. Visibility only affects painting, so it changes the box alone. I won't re-check Unmade there. A picture that becomes eligible again stays made until its parent rebuilds its children.

Edge cases. When a parent's engine element is unmapped, or its children are rebuilt, its unmade children must be let go too. UnmapUnmade clears their flag and pushes them onto `unmapped_`. If CreateChildren makes them again they come back; otherwise they are forgotten with their images. It must run before `CreateChildren` replaces `record.marks`, since it reads `record.marks`. FullBuild resets both flags. `unmadeAt <= before` covers pictures that stand first, and the SIZE_MAX pass places those after the last engine child. The predicate also requires zero min sizes and no max sizes, `right` and `bottom` auto, a parent that is not static, and neither display none nor negative sizes (offsets may be negative). MakeUnmade must bail out if the parent has no html_tag.

For measurement I'll add `elementsMade`, counting tags and images made by Create and the words and blanks made in CreateChildren. Tests should check that a page of buttons makes fewer engine elements than before, and that each picture's box lands at its parent's padding box plus left/top with its width and height, in sibling order among engine-made children. Toggling visibility should produce a repaint of that picture with no subtree build. Changing its width should remake it in the right place with later unmade siblings still placed correctly. Removing the parent should forget the pictures' images.

There is one risk I'd still like to check: whether the engine-made box of such an image, for instance through a default `img` style or replaced-element sizing, differs from the style-made box. Comparing the box trees with the feature on and off would settle that.